Battles can't be kept as replays yet. After a battle I want to save it to a file, with a normal save dialog. The dialog should open in my home folder, not wherever the game was started from. It should offer a sensible file name and show only replay files. Its labels should be in Japanese even when Qt's own translations are missing. When a replay can't be opened or saved, or plays out differently from how it was recorded, the game should say so in a plain message box. Names that come from someone else's replay file must show as ordinary text.

Today the dialogs interface does these jobs: opening save data, the integrity message, terminating the program, a generic `saveFile` with a caller-supplied filter, a yes/no `confirm`, and a generic `notice`. `notice` builds a warning box titled with `kGameName` and an OK button. It never sets a text format, so Qt decides for itself whether the text is rich. That is fine for fixed strings of our own. Replay messages will carry player names and failure reasons read from a file someone else made, and those should be shown exactly as written.

I'm replacing `notice` with `replayMessage`. It is the same box but calls `setTextFormat(Qt::PlainText)`, and it is a pure virtual in the interface rather than an empty default. Test fakes then have to answer it, and a replay message can't disappear silently. Other callers of `notice` still need a look, because its removal breaks them. They probably all concern replays and should move to the new call.

For saving, the interface's `saveFile` is a possible fit, but its base version cancels unless the dialogs are the real ones. It also takes a full suggested path, whereas I want the dialog to start at `QDir::homePath()` with only a name filled in. So `saveReplayAs` follows the pattern of `openSaveData`: a `QFileDialog` in `AnyFile`/`AcceptSave` mode. The name filter comes from two shared constants in the header, the text and the `*.momiru-replay` pattern, so other code can reuse them. The text already ends in a space, so I only wrap the pattern in parentheses. `setDefaultSuffix("momiru-replay")` adds the extension when the user leaves it off. When `qtSpeaksJapanese()` is false, I set the title and the LookIn, FileName, FileType, Accept and Reject labels in Japanese. The dialog is sized to at least 720×440 and passed through `fitFileColumns` like the open dialog.

Edge cases: a rejected dialog returns nothing, and so does an empty selection or an empty first entry, so callers never get an empty path. The chosen name goes through `utf8ToPath`, so non-ASCII folder and file names survive. The file comment at the top of the header should now list the replay dialogs as well.

Tests should check that a fake dialogs object can satisfy both new pure virtuals. Where the flow uses them, they should confirm that cancelling the save writes nothing and that the message text reaches the dialog unchanged. On the real dialog, a check that the filter string joins to the expected form, with the pattern in parentheses, would catch a slip in the concatenation.